The unload inspection reads an unload file twice: once to check it whole, then again to list it. Today nothing detects a file that changes between the two readings. Nothing reports whether the file's last line had a line end, and nothing stops a second reading at the point where the first reading ended. The second reading should see exactly the content the first one checked, and a bare last line should be detectable.

At present the line reader opens the file, refuses a directory, and then hands out LF-ended lines from a fixed buffer. A last line without LF counts as a line, but the caller cannot tell it apart from one that had its LF. Rewinding clears the buffer, the line count and the end flag and starts over. Nothing records what the file looked like when it was opened, so a caller that checks the file first and then lists it on a second pass cannot tell whether the file grew or changed in between. For a regular file I keep the fstat size and the modification time, in seconds and nanoseconds, as a FileState. A caller can compare it against a later stat.

Comparing states cannot stop a file that is still being appended to, so I also let the caller cap the bytes read. Each read asks for at most the remaining allowance. When that reaches zero the reader behaves as though the file ended, which also ends a partial last line there. I count consumed bytes and reset them in rewind, with lineEnded_ set back to true. A pipe or standard input gets no state, so probably only regular files get the two-pass treatment. Tests should cover a last line with and without LF, a limit that falls mid-line, and a limit that survives a rewind.